When no desktop icon theme is set, opening the file dialog makes Qt search the fallback icon theme for every standard icon. That theme usually holds only application icons, so the search finds nothing and Qt draws its built-in icons anyway. The work is wasted, and the way we avoid it today is heavy. Icon files given without a size are also read at once instead of when first drawn. The dialog should look exactly as it does now, with no blank buttons, while desktops that do set a theme keep their icons.

At start-up, RuntimeInit installs an override that makes the style's standard icons only when each kind is first needed. The style in use is then a QProxyStyle wrapped around the real one. Because that wrapper has to answer for every standard pixmap, the test has to check every value up to SP_LineEditClearButton. For each, it compares the wrapper's icon with a fresh copy of the base style's own: null or not, actual sizes at 16 and 32, the drawn image, and the available sizes. All of that machinery exists to keep Qt from doing costly work for icons it will end up drawing itself.

The cost comes from the theme search. With no desktop theme, Qt probably looks each dialog icon up in the fallback theme. As desktops install it, that theme has application icons only, so every lookup misses and Qt falls back to its built-in images. The cheaper fix is to stop that search from happening when the only theme in play is such a fallback. Then the plain style draws its own icons directly, with no wrapper between us and Qt. I'm replacing the wrapper with a routine that skips the fallback-only theme, renaming the header to IconTheme, and changing the call in RuntimeInit to match. The old test about the wrapper goes away with it.

The risk moves to a different place. The icons now only match if Qt, once no theme is searched, gives the same images it gives after a failed search. A new test pins that down. It builds a hicolor theme in a temporary directory with only an apps folder and one application PNG, and points the theme name, the fallback name and the search path at it. It then draws, with a fresh style, the sixteen standard pixmaps the open dialog uses, from the back and forward arrows to SP_DirHomeIcon. Next it calls the new routine and checks that the search path has changed. Every icon must then be non-null, have at least one non-transparent pixel, and equal its earlier drawing. Finally, a non-native QFileDialog must have at least four tool buttons, and each icon-only or textless one must draw something. The test restores the theme name, fallback name and search paths afterwards so later tests are unaffected. The existing test that a desktop's theme is still honoured stays as it is and guards the other side.

Icon files are the second issue. Today the PNG engine keeps a file given without a size only after reading it in full, because only the image tells its size. I read the 24-byte start instead: the eight-byte signature, then the IHDR chunk's big-endian width and height. A zero dimension, one above INT_MAX, a short read, or a wrong chunk name all count as no valid size. Only files that do not start as a PNG go to QImageReader. Asking that reader loads every image-format plug-in, which the menu bar's overflow arrow triggers because it is given without a size. A file with no readable header size is still handed over at once, as before.

The icon-file test now adds the 128-pixel file without a size, both to the lazy icon and in the comparison loop. That proves the size comes from the header and the file is not read until its size is drawn. The test still checks that the icon draws, sizes and lists exactly what Qt's own engine does with the same images. Its comment now also explains why the comparison matters: our engine copies how Qt picks an image for a size, and Qt uses it only because it asks icon-engine plug-ins by file suffix.

I also need to add `<iterator>` and `<vector>` for std::size and the drawn images, and `<QToolButton>` for the dialog check.